The change-hint test tables have drifted from the project's formatting. Several entries run past the line width the formatter enforces. Others are packed onto long lines or hand-aligned in a way the formatter would lay out differently, most visibly the "too many to name" case with its inline lambda. Rerunning the formatter over the tree, which happens alongside the card holder model's sorting work, reflows these tables. I want the test file to match the formatter's output, so formatting checks stay quiet and future diffs show only real edits. Every case must keep exactly the same meaning and results.

The two table-driven tests in this file drive the change hints. The first, AStatementNamesTheCardsWhoseRowsItMayHaveChanged, pairs a statement with the cards it may touch. The second, ANoticeCarriesItsTablesAndCardsThroughItsText, round-trips tables and changed cards through a notice's text. Several initialisers sit on single long lines today. Examples are the "a new holder" entry, the INSERT text in "a literal holding a question mark before the number", and the "a negated number" entry. The "cards named", "only controllers" and "too many to name" cases pack several fields onto a line, and the lambda that builds the oversized card set is indented by hand to hang off the brace. None of this matches what the formatter produces, so any format run over the tree rewrites it.

I'm taking the formatter's layout as it comes rather than wrapping these tables in formatting guards or shortening the descriptions. Guards would leave a pocket of hand-formatting that drifts again. The descriptions show up in SCOPED_TRACE when a case fails, so they should stay readable. Once each field of an aggregate sits on its own line, the structs are easier to scan anyway. The expected tables, the input tables, and the lambda body are all easy to tell apart.

The one edit that touches content is the INSERT statement. It becomes two adjacent string literals, split after the text `\"wh?\"\"y\", ` with the closing `?)` moved onto the next line. Adjacent literals concatenate at compile time, so the SQL handed to the statement is byte-for-byte the same. The doubled quote and the question mark inside the quoted value stay within the first piece. That matters, because this case checks that a `?` inside a literal is not counted as a parameter, so "8888" still binds to CardNumber. Everything else is whitespace: the lambda's body, its loop bound against MaxNamedCards, and the `()` that invokes it are unchanged.

Nothing outside this file depends on the new layout. The behavioural work in this round lives in the card holder model. There, SortedPosition breaks ties on the sorted column by comparing the holder's name through the collator when the sorted column isn't the name. Merge treats a change of name as a reason to move a row, even when the sort text is the same. Those changes probably want their own model tests, such as equal sort texts landing in name order, or a rename within an equal group relocating the row. They don't belong in this file.

For this file, what a test must pin down is that nothing moved. Every case should keep the same description, inputs and expected outputs, and all cases should still pass. I'll pay particular attention to the question-mark-in-literal case, because the split literal is the only place a reformat could plausibly alter the data.